Reading or saving a value in one of the program's ini settings files can hang or go wrong when the file is not an ordinary file. If the path is a pipe, or a link to an endless device, the read never ends. An oversized file is read in full. A file the user has made read-only can still have a value saved into it. Settings should be read only from an ordinary file of at most one mebibyte, and anything else should read as absent. A read-only file, or one that cannot be read, must be left exactly as it is, and the save must report failure.

Right now ReadIniValue loads the whole file through ReadNativeFile, and WriteIniValue reads it the same way before rewriting. ReadNativeFile makes no distinction by file type and sets no size bound. A fifo blocks the reader until something opens the other end. A symlink to /dev/zero never reaches end of file. A file of many megabytes is pulled into memory whole. On the write side, the only guard is that a file which exists but could not be read is not replaced. A file the user can read but has made read-only passes that guard, so the rewrite probably still goes ahead; I need to check how the replacement is done.

For reading I will switch both functions to ReadRegularNativeFile with kTextFileLimit, the bounded reader that accepts only regular files. Adding fstat checks inside the ini code would copy logic the session and key files already need. For writing I will stat first and decide before reading anything. If stat fails with anything other than ENOENT, or the file exists but may not be written, WriteIniValue returns false. Only after that does it read, and if the file exists and the bounded read still refuses it, the write fails as before. Without the stat result, "missing" and "refused" would look the same, and a pipe or an oversized file would be replaced by a file holding only the one key.

To judge write permission I will use a small MayBeWritten helper. It requires at least one write bit in st_mode and also access(W_OK). The mode check matters because root's access() ignores the mode bits, and a file nobody may write should count as read-only even under root. A directory passes stat but fails the regular-file read, so it ends in the "exists but unreadable" branch and is left alone. A fifo created with mode 0644 and the device behind /dev/zero are both writable by mode, so they reach the read and are turned away there. That path has to return without blocking.

The tests need a way to fail instead of hanging forever if a read does block on the pipe. The session file test already does this inline with a thread, a timeout, and a loop that opens the fifo to release a stuck reader. I want that logic in a shared helper, EndsWithoutHanging, that takes the work and the paths it may need to unblock. The session, user-protection and ini tests can then all use it.

The ini test should loop over a pipe, a link to /dev/zero, a folder, a file one byte over a mebibyte, and a file of exactly a mebibyte whose first lines hold the value. The size test needs padding worked out so the boundary falls exactly on 1024 × 1024 bytes. For each case it should pin down four things: the value read, empty for the rejected cases; whether the write succeeds, only when the read did; and, when the write fails, that the file type is unchanged and that regular-file content is unchanged. A second test should chmod a file to 0444, 0400 and 0555 and expect a false return, unchanged bytes and an unchanged mode each time. Then at 0640 the write should succeed and the file should hold the new value encoded in GBK.